After `generate` with upload enabled, only the pages and the page script go to the server. Browsers that show the result pages on the web site have no reliable signal for when a complete new set of pages is in place. The upload should also send a refresh counter file as the very last file, after every page, so that viewers reload only once everything is new.

Today the CLI generate test expects ten files in the upload target, in sorted order: Plakard.js, WexErg1–8.html and WexIndex.html. It also expects the summary "Upload beendet: 10 Dateien gesendet, 0 fehlgeschlagen". BuildUploadQueue builds its queue from the style sheet, the index page, the page script and the marked HTML entries. No file tells a browser that the set is complete. The fix is to append the refresh counter, Refreshindex.txt, to the end of the queue. Putting it last matters: if it arrived earlier, a browser could reload while some pages are still old. BuildUploadQueue then takes the _intdat instead of a bare script path, so it can also find the counter file. Its callers and the GUI generation-cycle tests have to follow, and the queue test then expects Refreshindex.txt last in the queue.

In this test, Refreshindex.txt must appear in the uploaded directory and match the local ausgabe copy byte for byte. The sorted file list puts it between Plakard.js and WexErg1.html, and the summary count becomes 11 sent, 0 failed. The failure count stays at zero, so the counter has to exist locally after generation; otherwise it would count as a failed file.